When I edit a stylesheet or picture in the input folder during live preview, the open page does a full reload, losing scroll position and state. Today the preview only learns that something changed, never what. It should be told which copied files a run produced and whether anything else changed, such as a page, the index, the feed, the sitemap, or a removed file. Then a stylesheet- or picture-only change can be swapped in place, and anything more still reloads.

Right now the main window and LivePreviewControl::Rebuild both give the preview a bare "changed" flag. The window uses filesChanged > 0, and Rebuild uses build.changed. That flag cannot tell a touched stylesheet from a rewritten page. The run outcome already carries filesChanged and copiedNames. The one subtlety is that filesChanged counts the copies too, so "pages changed" has to mean that filesChanged is above zero and differs from the number of copied names. Whatever is left over may be a page, the index, the feed, the sitemap or a removal; the count alone can't say which, and it doesn't need to. I'll put this in one helper, RebuildResultOf(outcome, error), next to BuildSite. Both callers then agree, and neither repeats the arithmetic. RebuildResult gains a copiedNames field, so existing brace initialisers need an extra empty list. Copies can also sit in subfolders of the input folder, such as "img/a.png". Those trees need recursive watching, which means recording which sources to watch recursively.

The test should pin down the mapping for each case. Nothing changed means no page change. One file with no copies is a page. Copies alone are not a page change. A copy plus one more changed file is a reload, whether that file is a page or a removal. In every case copiedNames must pass through unchanged, and the error string must pass through too.